On a TCP socket, asking the send path to flush when nothing is buffered leaves the socket marked as busy sending. The call returns at once, so none of the normal send handling runs and the in-progress state is never cleared. Later sends or completion notifications may then misbehave. An empty flush should go through the same path as any other send. The socket code should also follow the project's one-statement-per-line layout.

Today `CSocket::SendBufferedData` sets `sendInProgress_` to true and then returns at once if `sendBuffer_` is empty and the protocol is not `kUdp`. Because the flag is set before that check, a TCP socket that flushes an empty buffer is left with `sendInProgress_` true and nothing in flight. Whatever normally clears it, probably the code after the send attempt, never runs. UDP already skips this check and always continues. I will drop the early return so TCP follows the same path. Moving the check above the flag assignment would also work, but the caller would still get no completion handling, so an empty flush would act differently from a real one.

The edge case is the zero-length write. `n` starts at -1, and the TCP branch will now try to send an empty buffer. I still need to confirm that the code after it handles a zero-byte result cleanly: it should not treat it as an error, and it should not loop or keep the write watch armed for no reason. A test should flush an empty buffer on a connected TCP socket and check that `sendInProgress_` ends up false and that a later send works. Apart from this, I am reformatting single-line function bodies and case labels to one statement per line, and wrapping the long `wantBroadcast` expression, to match the same layout change in the related service file. That reformatting should not change behaviour.